The config handler builds the "section/key" identifier for a setting by hand in two places: in addMissingDefaults, which records the keys it fills in from defaults, and in convertOldFormat, which checks that set. If those two spellings ever drift apart, old-format values get converted wrongly. The format should be defined once so both sides always agree.

Today addMissingDefaults inserts d.section + QLatin1Char('/') + d.key into the set it returns. convertOldFormat builds the same form again inside its stored lambda, and treats a key as read from the file only when that string is missing from fromDefaults. Nothing ties the two expressions together. A change to the separator or ordering in one place would make every default-filled key look "stored", and its new-form default would be run through the old-format conversion again. I'll move the construction into a small helper, settingKey(section, key), in the existing anonymous namespace beside PASSWORD_KEYS, and call it from both places. A member function or a shared struct key would also work. A plain file-local function keeps the helper out of the class interface, and the QSet<QString> signature stays as it is.

Behaviour should not change, because the helper appends the same slash between the same two strings. Other code that builds "section/key" strings probably deserves a look as well. A test should pin down that a key filled in from defaults is left alone by convertOldFormat (for example, a zeroIsFalse key keeps its default). It should also check that the same key, when present in the file in the old form, is still converted.